The table-to-DGN fuzz harness is out of step with how the writer now treats the cell it is given. The writer takes ownership, and when no origin is passed it keeps the cell aside until it is placed. The harness should check and release that held cell, without leaks or state carried between inputs.

Today the harness builds a cell header and a descriptor, passes the raw `MSElementDescr*` to `CZQUtiMStation::OutputTableToDgn` with a null origin, runs `gridora::fuzz::CheckWritten` on that same cell, and frees it with `mdlElmdscr_freeAll`. That only holds if the caller keeps ownership. The writer probably now takes an `MSElementDescrPtr`. When written without an origin, the cell is parked in `PlacementDescriptor` from `cad/output/writer_state.h` to wait for placement. Freeing the local pointer would then release memory the writer still holds, and checking `*cell` would look at the wrong object.

So I wrap the new descriptor in `MSElementDescrPtr` when I pass it in and drop the manual free. I assert that `PlacementDescriptor` is non-null and run `CheckWritten` on it. I expect it to be non-null even when the table is empty, where the result check stays at 0. Then I reset it so each fuzz input starts clean. Otherwise a parked cell would leak or carry over into the next iteration. The result check itself is unchanged.